When two devices in a scene carry the same id, saving and restoring misbehave. Saving writes an entry under that id for every carrier, so the later ones overwrite the first. Restoring hands that one saved entry to every carrier. Signals only ever reach the first carrier in dense order, so the saved state under an id should be that carrier's alone. The other carriers should load back at their starting states.

Right now `collectKind` walks each kind's storage in dense order and puts a state by Uuid for every entity that has an `EntityId` and a `DeviceComponent`. `collectLevelsAndRunning` does the same for levels and running records, but only checks for `EntityId`. With a duplicated id, the last carrier's entry in a map wins, or the first, depending on how the map treats a repeated put, which I still need to check. Either way the choice is accidental. On restore, `savedOr`, the `running` lookup and the level lookup in `levelsAndEdges` all go by Uuid, so every carrier gets the same entry. The one that counts is the carrier `findEntityByUuid` picks, the first in dense order, because that is where a signal lands.

I'll build a per-index "first of its id" vector in one pass when `QuietStates` and `Restore` are constructed, instead of calling `findEntityByUuid` per entity, which is a linear scan. Collection then skips non-first carriers; in the level loop this adds a `DeviceComponent` check that its walk over the `DeviceComponent` storage already ensures. Restore gives non-first carriers their `otherwise` state, no level and no running record. Indices past the vector's end count as not first. A test should put two devices under one id with different saved states and check that only the first carrier's state is written, and that the second comes back at its start.